The WM_DELETE_WINDOW client message is assembled by hand in at least two places: the test driver's `request_close` and a separate helper program that closes a window. Keeping the duplicated copies in sync is error-prone. The message should be built once so every close request stays identical.

Today `request_close` fills an `XEvent` itself. It sets the ClientMessage type, the target window, the WM_PROTOCOLS atom as message type, format 32, the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`, then calls `XSendEvent` with no event mask. The other program repeats the same block line for line before its `XSync`. I want one shared header with a function that takes the display and window and sends the message. Both callers include it and keep their own flushing: `XFlush` here, `XSync` followed by `XCloseDisplay` there.

`request_close` has to keep taking its timestamp with `now_ns()` immediately before the send, so the returned time still marks when the request left the driver. Making the header's function only send and not flush preserves that split. The tests should still see the window close the same way as before.